The in-process browser sources, the browser-process app and their tests do not match what the project's code formatter produces under its current settings. Parameter lists and expressions wrap earlier than the configured width allows. Empty bodies span several lines, and some one-line function bodies are laid out in a way the formatter would change. As a result, every touched file picks up unrelated whitespace churn the next time someone runs the formatter, and real changes are harder to review. These files should be brought in line with the formatter's output, with no change in behaviour.

Right now these files follow an older, narrower wrapping. The `BrowserWindowInProcess` constructor ends with an empty body split over two lines. The `createBrowserWindow` and `createBrowserAppInProcess` definitions break their parameter lists earlier than needed. The "stopping" exception message in `acquireEngine` is split next to the `throw`. In the sibling files, the `webwindow_inprocess` destructor sits on one line, and the `waitid` retry loop has an empty braced body over two lines. None of this is wrong, but the formatter configuration now lays these out differently. So whoever next formats one of these files would mix this noise into their own change.

I would rather run the formatter over the affected files than hand-edit the spots I notice, because only the tool's own output stays stable on the next run. That means accepting its choices even where they look a little odd. One example is the `apply` call in `executeJS`: its arguments move onto the next line after `apply(` because a lambda sits among the arguments. I won't fence that off with formatter-disable comments, since that would need its own justification. Empty bodies collapse to `{}`, and the `webwindow_inprocess` destructor opens into a full braced block. All of this is whitespace and line breaks only.

The one place that needs care is the exception message in `acquireEngine`. It is built from adjacent string literals, so re-wrapping must keep the exact concatenated text, including the space before "last window's events". The same check applies to the log messages in the process app and to the test table comments, where only the alignment of trailing comments should move. The other in-process sources, the process app and the in-process tests need the same pass so the whole area is consistent. No test needs to change. The existing in-process and process tests should pass as they are, and running the formatter again over these files should leave them untouched.